The main window is moving to a controller-session core that owns the controller list, and the window no longer holds a set of controllers. The "Raport" handler still wants that whole set just to find the selected controller. It should instead act on the selected controller, or stop quietly when none is selected. That way the report keeps working once the window stops owning the set.

Today RapCfgBtnClick takes a const zav::UdpDevSet& and repeats the set's bounds check itself. It returns when count is not positive or selected falls outside 0..count-1, then reads devs[selected].id. That only makes sense while the window owns a UdpDevSet. Once the core holds the set, the window keeps only a published list and a working copy. Handing the report the whole set would leak the core's structure into the UI. So I'll pass a const zav::UdpDev* that is null when nothing is selected. In the header the forward declaration becomes UdpDev and the doc comment speaks of "the selected controller". The body checks for nullptr and uses selected->id. The firmware handler is heading the same way, taking a flag and a callback instead of the set.

Every caller must now resolve the selection before calling. TMainWin::RapCfgBtnClick probably does this from its cached list, and that needs a look. The implementation file swaps its include to link/udpdev.h. Tests should check two things. A null pointer must open no dialogs and write no file. A real pointer must give the suggested name built from that controller's id. The other silent stops (the location dialog not closed with "Zapisz", or the save dialog cancelled) and the std::runtime_error on a write failure should keep working as before.